Plain and full-precision real text for doubles goes through the general printf-style formatter with a "%g" format string, even though no field width, flags or other arguments are involved. The conversion should be direct and cheaper, while the text stays exactly the same, including inf/nan and exponent width.

Today GetPlainRealText calls Format("%g", value) for ordinary precision. FullText does the same for non-finite values before it lays out the shortest digits itself. Format now reads a directive and builds the number with std::to_chars, writing exponents with at least three digits. A bare "%g" needs none of that directive handling, so running it through the parser on every real value is wasted work and ties this code to format strings. I plan to add a small local helper, GeneralText, which fills a CString through the formatting layer's direct general-notation append. Both call sites will use it, so the non-finite branch of FullText and the plain path share one route.

Keeping Format for these calls would also work, but a direct call states the intent and skips parsing. The appending routine needs a look to confirm it matches "%g" exactly: six significant digits, the three-digit exponent, sign handling, and the inf/nan spelling. Tests should pin GetPlainRealText and GetRealText output for typical values, very small and very large values that switch to exponent form, negative zero, infinities, and nan, under both precision modes.